The code that keeps the lists of recently saved bars lives in the app layer. It pulls in the file requester and the bar collection only for small path helpers. Meanwhile, saving a single bar keeps its own private copy of an extension helper. The bars code should own the recent-bars lists and share one set of file-name helpers, so it no longer depends on the app layer.

In this file, `endungGross` finds the last "." and the last "/" in the path. It returns an empty string when there is no dot or when the dot comes before the last folder separator. Otherwise it returns the text after the dot, upper-cased through `grossBuchstaben`. `SaveTaktKlarText` uses it to clear `aktDatei` unless the extension is "TKT", so the requester proposes no name. `DateiNameOhneOrdner` sits in the bar collection code, and the recent-bars code includes that file and the app's file requester to reach such helpers.

I am putting both helpers in one shared bars header and naming the extension one `DateiEndungGross`. The recent-bars code moves to bars, drops the requester and collection includes, and includes only that header. The collection header includes it too, so existing callers of `DateiNameOhneOrdner` keep compiling. I keep `grossBuchstaben` here because other code in this file probably still uses it.

The behaviour must stay identical:
- a dot inside a folder name, as in "a.b/takt", still gives no extension;
- a lower-case "tkt" still counts as "TKT".

Test files need their includes moved to the new recent-bars location. The preselection fixture should first remove any "New.RHLA" and "Last5.RHLA" a test wrote under the upper-case name, then copy in the shipped lower-case lists, so no spelling is left behind. Tests should pin the extension cases and that a non-TKT current name is cleared before the requester is asked.